A deserialized FMI 3.0 state is only checked for shape. It can pass if its header, size and checksum are right, but an image that has been edited and resealed can still carry values the unit would never produce. Examples are a NaN or non-positive meanSampleTime, a time before the earliest start time, or a denormal gate value. Such images should be refused with a message naming the offending value, and the instance should stay as it was.

Today the header declares checkStatePayload, which tells whether a payload is "a sound state of this build". Its promise is only that nothing in a payload that passes can make stepping read or write out of bounds. applyStatePayload then expects a payload already checked and fails only when the model start fails. A forger who recomputes the FNV-1a checksum can get past all of that with values the unit's writes and steps refuse. I want the value check to live where the payload is defined, beside the model, probably in model/state_payload.h. openStateImage will report such images as corrupted and name the value. The test expects messages like "its meanSampleTime 0 is not finite and positive" and "its time -2e-07 ... lies before the earliest start time -1e-07". The earliest start time probably has to come from the shared start-time acceptance now used by both fmi2SetupExperiment and fmi3EnterInitializationMode, so that restore and initialization agree.

Dropping the separate checker changes the contract of applyStatePayload. It can now receive a payload that an image or the instance itself produced, and it must return false and change nothing for one that is not sound. That is separate from a failed start, which still leaves the instance failed. The header comments need to say this, and the state file's comment should point at the payload's new home. The test forges single fields at fixed offsets and reseals. It checks that the refusal names the value, that the target then steps identically to an untouched twin, and that values the unit could reach still load.